The fuzzer for the pluvo run always gives well-formed dialogue answers, so it never tests how the program handles a bad numeric answer. A user could type garbage, an empty line or stray control bytes where a number is expected. The run should then still end with one of pluvo's own codes on the right stream, and its table rules should still hold. The fuzzer should sometimes damage such an answer. It must never touch the answers that name files, so the run writes only where it is told.

Today the harness builds the answers text line by line from fixed tables (POWER, DISTANCE, LOWER, UPPER) and fixed numbers such as "-7", "0" and "200". Only the data files get damaged: CR LF line ends, missing records, cut-off files, 0x1A and so on. The dialogue parser only ever sees values it expects, so its error paths are never exercised.

I'll add a small helper that replaces answer line `index` with a given text and leaves the rest of the string as it is. It walks the newlines to find where that line starts; if the index lies more than one past the last line it returns the answers unchanged. After the answers are built, roughly one run in eight (`g.below(8) == 0`) replaces one line with up to eight bytes taken from the input. The line is chosen among indices 4 through 16. The comment says the damage should never hit a file name, so the lines below index 4 are probably the file-name answers. I still need to check this against the dialogue, and check that index 16 is still an answer line and never the empty spot after the final newline. If `from` lands there, `find` returns npos and `substr` would throw. Taking the bytes straight from the input, rather than from a list of bad words, lets the fuzzer supply newlines, signs, digits and 0x1A on its own. A stray newline in the bytes shifts the later answers, which is fine: it is just another kind of damage.

The header comment that lists the damages needs this new kind added. The test keeps its existing checks unchanged: a valid pluvo code on the proper stream, complete rows, and a table no longer than the data allows. These now also have to hold when an answer is garbage.